The window's settings location and the group-name keys are defined in the group-name parsing header under tables. That mixes where the window keeps its settings with parsing kmtx-export's --group-names text. Settings access should live with the window's settings, so both the window and kmtx-export read names from one place.

Right now `tables::groupnames` does two jobs. It names the settings location (`organisation`, `application`, `section`, `key(g)`) and reads the stored names through `readFromSettings`. It also parses the "NAME,NAME,NAME,NAME" text given on kmtx-export's command line. `QtSettingsStore`, `RegFSettei` and `runExport` all reach into `tables::groupnames` for the settings side, so the tables library ends up owning a concern that really belongs to the window. I am moving the location functions and the reader into a settings module, with the per-group key as `settings::groupNameKey`. `tables::groupnames` keeps only `Count` and the parser, and its header comment now points to where the window keeps its names.

Every caller has to switch over: the settings store constructor and its read, write and removeAll; RegFSettei's write of the one pending rename and its reload loop, which still falls back to `groupLetter`; and the export's default group names. In the export file I also pick up the PNG writer and season loading from their own modules. A test should check that the settings keys and location are unchanged, so existing stored names still load in both the window and kmtx-export.